The config fuzzer aborts on valid inputs. If the file already has a STATION CALL line that reads as DL1ABC but is written differently, for example CALL="DL1ABC", setting the same value leaves that line as it is. The exact raw-text check then fails. The fuzzer should check the value the key reads as, so it only aborts on real bugs.

Right now the harness calls doc.SetValue("STATION", "CALL", "DL1ABC") and then requires doc.RawValue("station", "call") to equal "DL1ABC" byte for byte. SetValue does not rewrite a key line whose value already reads as the one being set, because it preserves the user's own lines. So a fuzzed file with CALL="DL1ABC" keeps its quotes and the raw text no longer matches. That is a false crash, not a bug in the document code.

I could make SetValue always rewrite the line, but that throws away the point of keeping lines untouched. I could also loosen the check by trimming quotes in the harness, but that invents a second meaning of "equal". Instead I read the raw value through trv::ReadableValue, which is the document's own idea of what a value reads as. I also abort if RawValue comes back empty. After SetValue the key must exist, so a missing key is still a real failure worth catching. The harness should pin down that, whatever the input, the key reads as DL1ABC after the set and the section lookup stays case-insensitive.